The noise-plot writer cannot be used or tested on its own today. To write the header or a block it needs a whole `Run`: it digs out the data, the unit-82 file and the file naming. Writing the plot should need only the data and somewhere to send the text. That way it can be exercised without a full run, like the other plot writers.

Right now `open_noise_plot` takes a `Run` and does three things. It names and starts the result file through `start_result_file` with `kNoisePlotFile`, it writes the eight TopDrawer command lines to `run.unit82`, and it returns a success flag. `noise_plot_block` also reaches into `run.unit82` and `run.data`. Because both depend on `Run`, any test has to build a full run and an actual result file on unit 82. Opening the file and writing its contents are separate concerns that happen to live in one function.

I'll split them. `write_noise_plot_header` takes only `const Data&` and a `TextOut&`. `write_noise_plot_block` takes the data, mp0, mp1, the rms and a `TextOut&`. Naming and opening the file move to whoever calls these, which is probably code that works from `ResultKind` and a result set. `estimate_noise` stops reading `run.itop`. Instead it gets an optional `TextOut*` and writes a block only when that pointer is non-null. The plot-script functions are changing in the same way, so the pattern stays consistent. A test should capture the header's eight lines and check that a block writes each point's energy and noise from mp0 to mp1 inclusive, then "plot", matching the current output exactly.